Today the server can only answer connections with its own built-in host. Users want it to hand each accepted connection to something else in place of that host, such as a proxy to a real host or a replay of a recording, with the server still doing the accepting, limits and shutdown. Separately, a server bound to "::" cannot stop cleanly, because its wake-up connection targets the literal address "::".

Right now Server::ServeClient always builds a Session from options_ and the client socket and runs it. The accept loop, the client bookkeeping and Stop's wake-up of blocked sessions are all generic, so the simplest seam is an optional handler passed into the constructor next to the ThreadStarter. It is a raw pointer the caller owns and that outlives the server, and null keeps today's behaviour. I could subclass Server or put a std::function in Options. But the handler needs its own state, a stop hook and, for the program, a summary and exit code. An interface object owned by main fits that better. Stop has to call handler_->Stop() after the accept thread is joined and the listener is closed. That way no new connection arrives after it, and a handler whose sessions block somewhere other than the client socket gets released before the client sockets are shut down and the server waits on them.

WakeAcceptLoop maps an empty address or "0.0.0.0" to 127.0.0.1 but passes "::" through unchanged, so the wake-up connect probably fails and it falls back to ShutdownBoth. I'll map "::" to "::1". Tests should check three things: a null handler still runs a Session, a supplied handler gets each socket and its number, and Stop calls the handler's Stop and returns for a server listening on "::".